The dispatch tests for unknown codes are wordy and lean on internal decoder state. Each code's expected message is written out by hand in a table, and the claim that nothing after an unknown code is read rests on a field staying zero rather than on anything the run writes. The test should show the same guarantees through observable output: the failure text, the byte count, and the GPS file holding only what came before the bad code. It should also be shorter and easy to extend with new codes. The empty-input test in this file is to go.

Today `UnknownCodesFailTheRunWhereTheyStand` loops over a table that pairs each code with a hand-written message such as "Unknown code f0 at byte 9\n". After the code it places a wet/dry byte, and it proves that nothing past the code is read by checking that `st.wetdry` is still 0. That ties the test to a decoder field instead of to what the run produces. Every message in the table also repeats one pattern, so adding a code means typing the text again and risking a typo.

I'll loop over the codes alone: 0x05, 0x00, 0xF0, 0xF1, 0xF3, 0xF4, 0xF5 and 0xFA. The expected text gets built with `snprintf` and "Unknown code %x at byte 9\n". `%x` gives lowercase hex without leading zeros, which matches every message the table has now ("0", "5", "f0", "fa"). The code is promoted to int when passed, which is fine for these values.

For the "nothing after it is read" check, I'll put a second GPS snapshot one second later after the unknown code, in place of the wet/dry byte. If the decoder went on past the code, that snapshot would add a second line to the GPS output. So the existing `gps()` expectation of the single line "2019/03/04 05:06:07 0 3 0\n" now proves the point by itself, together with `run.byte_count` being 9. Using a snapshot rather than another record is deliberate, because its effect shows up directly in a file the test already compares. The `st.wetdry` check then goes away.

`EmptyInputsAndInputsWithoutStartCodesSucceed` is also removed from this file. It covers an empty image, raw bytes with no start code, and a lone 0xF9 at record level that closes an open burst. I still need to check whether those cases are covered elsewhere before dropping them, since nothing in this file will exercise them afterwards. The test still has to pin down three things for each code: the run fails, the message names the code in hex at byte 9, and output already written stays while the following snapshot never appears.